The `kartolin-cli updown --gpx FILE` command currently loads the track, fills the work tables and temp_Gpx_Result, and only then reads them back to print CSV. It should print the up/down rows while the analysis produces them. The CSV must be byte-for-byte what it prints today, and analysis failures must still be reported as errors.

Today the CSV writer behind PrintQueryCsv lives only in the implementation file, as an anonymous-namespace BufferedOut plus an appendField helper. Number formatting is inline in the query loop: integers go through std::to_chars, and doubles use fixed form with a plain '0' for zero. Nothing outside PrintQueryCsv can write CSV in that exact form. So the updown command has to go through temp_Gpx_Result and a query to print anything. I want the command to stream rows from the analysis through a callback instead. For that it needs the same writer.

I'll promote the writer to a public CsvStdout class in this header. It gets separator, text, integer, number and endLine, with flush when a megabyte builds up and again in the destructor. PrintQueryCsv will use it too, so both paths produce identical bytes. Copying is deleted because the class owns the stdout buffer. Edge cases are zero, empty nulls between commas, and quoting of non-plain text. On failure the command has to flush before printing the error. A test should compare the streamed output of updown with the old query output for the same GPX file.